The window, the batch runner and the command-line link each set up the session's poll timer in their own way: the interval, and starting and stopping on the session's request. The three copies can drift apart. They should share one setup, so the poll behaves the same in every front end. The command-line link still sends its first poll at once.

Opening or saving a configuration and updating firmware can be refused with a reason. The window must show that reason in a message box instead of ignoring it.

Today the window gives `tmr1` the interval `ServoSession::kPollPeriodMs`. It also connects `pollTimerWanted` to a lambda that starts or stops the timer. The batch worker and the command-line link carry the same wiring. The link's copy also fires an immediate `ServoSession::poll` through a zero-delay single shot. I'm moving this into one binding helper in a new session header that every front end calls after it connects its own timeout slot. It takes an option for the first poll: the link asks for it at once, and the window and batch runner keep the default of waiting one period. I keep the window's connection to `tmr1Timer` as it is, because only the interval and start/stop move. I still need to confirm that the session emits `pollTimerWanted` in every place the lambdas relied on. It still does so in `deviceRemoved`.

The other need comes from the session side. `openConfig`, `saveConfig` and `updateFirmware` now hand back a `CommandResult`, and a refusal carries a human-readable `reason`. The window currently discards the result of the first two. For the firmware update it only checks a truthy value to fill the progress bar. So I'll keep each result and call `showException(this, reason)` whenever the reason is non-empty. For the update, the progress bar goes to its maximum only when `result.ok()`.

The firmware path has one subtlety. The existing comment says a package that cannot be used ends in a message box, and that box's modality already drops queued input. So I call `DiscardQueuedInput` only when no reason is shown. If a reason is shown, the box does that job, and discarding twice could swallow input the user gives while the box is up. A cancelled file choice still returns early, before the session is involved, so no box appears there.

Tests should pin down several things:
- The bound timer's interval equals `kPollPeriodMs` in all three front ends.
- The timer starts and stops when the session wants it to.
- Only the link polls without waiting.
- A refused open, save or update puts the exact reason text in front of the user.
- A successful update fills the progress bar, and a refused one leaves it as it was.